The source tree's formatting is inconsistent. Trailing comments are aligned by hand, and line wrapping, brace spacing and empty loop bodies vary from file to file. The code should be brought into line with the project's formatter settings so that diffs only show real changes, not whitespace noise. Behaviour must stay exactly as it is.

In the index header, TIndexFieldInfo pads its trailing comments with extra spaces so that they line up in a column. The Nullable comment also sits only one space after its semicolon. The formatter aligns runs of consecutive trailing comments two spaces after the longest line of code in the group, so the hand-aligned layout would keep being rewritten. The other touched files show the same pattern: wrapping at the column limit, `tm{}` instead of `tm {}`, a `{}` empty loop body, and short loops joined onto one line. I am running the formatter over the tree rather than fixing lines by hand, so the result matches whatever the configuration actually produces.

Nothing semantic changes. Field defaults, names and comment text stay the same, and the struct's layout is untouched. The only check needed is that the project still builds and the existing tests still pass. No new test adds anything, because only whitespace moves.